The checker speaks only Kattis/DOMjudge and a narrow form of testlib. It has no CMS mode. It rejects the testlib command lines that real systems send: a fourth result_file, an optional -appes (or -APPES) for testlib's XML result, and --testset X and --group Y. It also insists on a model answer, so a test without one cannot be judged.

Wanted:
- a --cms mode (or a name ending in -cms) that prints 1.0 or 0.0;
- those testlib forms accepted;
- an empty answer file treated as "no model answer";
- a --judge-details option that puts the expected distance in the testlib message.

Wrong use under testlib should come out as testlib's own one-line FAIL report, not a usage text.

Right now checker_main answers --help and --version, then calls parse_checker_args. On failure it calls wrong_use(kTool, why) and returns exit_status(args.system, Checked::kWrongUse), whatever the system. The help text knows two usages, both with exactly three files. It says the answer file must be accepted and names only -kattis, -domjudge and -testlib as program-name suffixes. A testlib system that calls us with a result file, with -appes, or with --testset and --group stops at "unknown option" or a wrong file count. It then gets a multi-line usage message, which is not what a testlib harness expects on standard error.

The parsing side handles the new forms. It adds kCms, the -cms suffix and --judge-details. testlib_pair skips --testset X and --group Y the way registerTestlibCmd does. check_files allows three to five testlib files, with -appes or -APPES as the fifth. In this file the work is the user-facing text and how wrong use is reported. The help needs the three usages, with result_file [-appes], --testset and --group noted as ignored, --cms described as writing the score to standard output and the message to standard error, and the empty-answer rule. The header comment at the top gets the same forms.

For wrong use I add a small checker_wrong_use(system, why). For every system but testlib it does exactly what the code does now: wrong_use plus the kWrongUse exit status. For testlib it prints one line, "FAIL " followed by printable(why), and exits with the same status, which is 3 per the help text. I could make wrong_use itself aware of the system. But it takes a ToolInfo and probably serves the other tools too, so it is better to keep the choice local to the checker. Passing why through printable keeps the report on one line even when the reason holds an odd argument quoted back, such as the bad fifth file.

Some edge cases need care. args.system may still be kNone when parsing fails early, and that falls through to the usage path, which is right because we don't know the system yet. A testlib suffix in the program name sets the system before parsing, so even an unknown option there comes out as a FAIL line. --judge-details under CMS is rejected on purpose, because CMS shows the checker's message to contestants. An empty --testset value is an error, while an empty --group is allowed, as testlib allows it. A dangling --testset at the end of argv must not read past argc.

Other pieces still need work outside this file. run_checker has to write the result file and the XML form under -appes. It has to print 1.0 or 0.0 and exit 0 for CMS verdicts, and non-zero only when the test itself is broken. The ModelAnswer kinds need wiring so that an absent answer judges the team output alone. judge_failure also needs a look, so that it reports in the CMS way too.

Tests should pin down several things:
- testlib wrong use writes exactly one "FAIL ..." line and exits with the testlib wrong-use status;
- Kattis wrong use still prints the usage;
- a -cms name selects CMS;
- four and five testlib files parse, and a bad fifth file is named in the message;
- --testset and --group are skipped, with their value errors;
- --judge-details with --cms is refused.